The detection and signature ids hash "path:line:name". Today the line must be a plain integer, so a caller that passes another line value, such as a bool, a float or a big integer, fails or gets a different text. The ids should spell the line exactly as Python's str() would.

Right now generate_feature_id takes the line as an int64_t and formats it with std::to_string. The binding declares it int64_t too, so pybind11 converts or rejects the argument before the core sees it. That means a float line, a bool, or an integer too large for 64 bits never hashes the way the Python handler would hash str(line). hash_id in the signature naming code has the same shape.

I'll take a const lang::Value& in both functions and format it with lang::str from lang/repr.h, so the text matches Python's. The bindings then pass py::handle through from_python. Narrowing to int64_t and casting back can't do this, because it loses the spelling ("True", "3.0"). The backslash-to-slash step in generate_feature_id stays as it is. Tests should pin hashes for an int, True, a float like 3.0, and an integer past 64 bits against Python's str, on both methods.